Identifying a catalog re-reads its leading bytes whenever the reader's cached head does not match the expected length. That always happens for readers opened from an in-memory buffer, and for versions without tables. The identity checksum should come from what the reader already holds after opening, with no extra read, and it should be the same whether the catalog was opened from a file or from bytes.

Right now `IndexStore::Identify` works out `headBytes` as the smaller of `folder1Offset` and `size`. It uses `reader.head()` only when that string has exactly this length. Otherwise it calls `ReadBytes(0, headBytes, ...)` and can fail with the read problem's text. `CatalogReader::OpenBytes` never fills `head_`, so every bytes-opened reader takes the fallback read. The checksum input also depends on which path ran. I want the reader to own the head. `OpenBytes` should clear `head_`, and after a successful header parse assign the prefix up to `min(folder1Offset, bytes.size())`. Then `Identify` can feed `reader.head()` straight into `IndexChecksum` and drop the fallback and its error path.

Keeping the fallback as a safety net would hide readers that disagree about what the head is. The header comment should say the head is empty for versions without tables. For those files the checksum then covers only the tail. That probably changes their stored `contentSum`, which still needs a look. Tests should pin down that path-opened and bytes-opened readers of identical content give the same `contentSum`. They should also cover bytes shorter than `folder1Offset`, and check that a failed header parse leaves the head empty.